Big stylesheets should be read in blocks instead of all at once, and the output must not change. Lines that cross the end of a block, a single line longer than a block, CRLF line ends, and a last line with no line end must all reach the minifier as whole lines. None may be split, merged or dropped. Any of these would quietly corrupt a minified file.

The minifier's passes are probably about to be called once per block, with their output strings reused across calls. That makes the reservations in TMinifier a concern. LineEndsPass reserves out.size() + n, plus n / 8 in RuleLines mode, whenever it gets past its early return. On a buffer that keeps growing, an exact reserve on every call can force a reallocation each time, which turns many small blocks into quadratic copying. SpacesPass clears out and then calls reserve(n). Before C++20 that may be taken as a request to shrink, so a large buffer could be released and allocated again. I guard both with a capacity check, so they only grow. I don't drop the reserve altogether, because the estimate still saves reallocations on the first large block.

The test has to cover every boundary case without my relying on a particular block size. It builds 20000 short rules, with a CRLF on every third one, and expects each to come out on its own line ending in "\n". Then comes one rule of 30000 "xN " tokens, far longer than any sensible block. The source ends with ".t,\n.u{c:d}" with no final line end, and that must come out joined as ".t,.u{c:d}" followed by "\n". The output is about half a megabyte, so I compare it with std::mismatch and report the byte offset where the texts part, rather than letting a failure print both files.